The streamed range download trusts answers it should not. Any 206 is taken as the bytes asked for, even when its Content-Range starts elsewhere or belongs to a file of another size. A 200 from byte 0 is taken whatever its length. A body that stops early still counts as success, and the caller has to spot the shortfall itself. Since streamed bytes are written into place as they arrive, a wrong answer can corrupt the file. The request should refuse any answer that is not exactly the span asked for, before it hands on a single byte. It should also fail when fewer bytes arrive than the answer announced.

Today `AppendToSink` checks a streamed answer once, on its first chunk, and looks only at the status code. It lets a 206 through, and a 200 only when `rangeStart` says the range began at byte 0. Everything else about the answer goes unchecked. A server can answer with a well-formed 206 for a different range, and the sink hands those bytes to `consume` as if they started at `offset`. A 206 describing a different file's size passes the same way. A 200 whose length differs from the file we expect also passes. On the result side, `GetRangeStreamed` returns whatever `Perform` returned, so a body cut short still reads as success, and only the caller's comparison of `received` catches it.

Checking at the end, once the length is known, is not enough. By then the bytes have already been consumed and written. The decision has to happen before the first byte is passed on, and the status alone cannot make it. I need the Content-Range header, so I'll install a header callback, but only for streamed requests, which keeps `GetRange` and `GetToBuffer` as they are. The callback stores the value of the content-range line, matched case-insensitively with the CR/LF trimmed. It clears the stored value on every line starting with "HTTP/", because a 100 Continue or a proxy's CONNECT reply comes before the real answer, and only the final answer's header should count. The callback is called from C, so the string work sits in a try block and returns 0 on failure, the same way `AppendToSink` handles errors.

The check itself goes into `AcceptStreamedAnswer`. For a 200, the range must start at 0, and the Content-Length, if libcurl knows it, must equal the file size, if we know that. For a 206, I parse the header with `ParseContentRange` and require three things: the first byte equals `rangeFirst`, the total equals `fileSize` when it is nonzero, and the span fits within the capacity; then capacity shrinks to that span. That last step lets an honest short answer through while refusing any extra byte past what it announced. A 206 with a missing or unparsable header is refused. To support all this, the sink trades the `rangeStart` flag for `rangeFirst`, `fileSize` and the stored header.

I considered putting the check in the header callback, on the blank line that ends the headers. Doing it on the first body chunk is simpler, because the status and Content-Length are already available through `curl_easy_getinfo`, and nothing has been handed on yet at that point.

Success now means `ok && answerChecked && used == capacity`. A transfer that ends before the announced span fails, and so does one that carries no body at all. This changes the public signature: `GetRangeStreamed` takes `fileSize`, with 0 meaning unknown. The header comment must describe the new contract, including that `received` may be less than `length` when the server says so. The download thread's call has to pass the file size, and I still need to check where it gets that value and how it handles a short but successful `received`.

Tests should cover the accepted answers: a plain 206 over HTTPS and over HTTP, and a 200 of the whole file from offset 0. They should also cover the refused ones: a 200 to a range starting at 1 or 1000, a 206 for a different start, a 206 for a different total, and a 404 page. For each refusal, the assertion is that nothing was handed on and `received` matches what was. A capped 206 should succeed with exactly its announced bytes, and the handed-on bytes should be compared with the real file contents at the offset. Separately, bodies that arrive short, drop mid-transfer or run long must all fail.